Loading the TLS library currently sets SIGPIPE to be ignored for the whole process. That happens because the library writes to the socket with write(), and a server that drops the connection mid-write would otherwise kill the program. But ignoring it process-wide is a side effect nobody asked for. It changes how every other socket and pipe in the application behaves. The wanted behaviour is that a peer vanishing during a handshake, send or receive fails only that request, and the process's signal disposition stays as the rest of the program set it. No SIGPIPE should be left pending to fire later.

Today the library-loading code calls std::signal(SIGPIPE, SIG_IGN) once, in open_library, before the dlopen. The TLS channel relies on that. SSL_connect, SSL_write and SSL_read go straight to the library, and when the peer has closed, the library's write() produces EPIPE instead of a signal. That works, but it silently reconfigures the entire process. Any other code that expects SIGPIPE, or a handler installed by the host program, is overridden as soon as https is first used. The comment about QProcess resetting children shows this side effect was already on someone's mind.

I want the protection scoped to the calls that can write. SIGPIPE raised by write() is a synchronous, thread-directed signal. So if I block it on the calling thread with pthread_sigmask around each library call, the write still fails with EPIPE and the signal sits pending on this thread instead of acting. Before unblocking, I consume it with a zero-timeout sigtimedwait, then restore the old mask. Otherwise restoring the mask would deliver it at once. I move this whole dance into a small template that takes a callable, so all three call sites use it. SSL_read needs it too, because reading can trigger a write, for example answering a key update.

There are edge cases to handle. If SIGPIPE was already pending before the call, it isn't mine to swallow. In that case I leave it alone and only consume one that appeared during the call. The check uses sigpending, which reports both thread- and process-pending signals. Because of that I record the state before blocking and compare afterwards. errno matters as well, since await_or_fail probably looks at the error path. sigpending and sigtimedwait can clobber errno, so I save it right after the call and restore it last. The previous mask is restored exactly, not just unblocked, in case the caller already had SIGPIPE blocked. The process-wide std::signal call and its csignal include come out of the loader.

A test should pin down the real failure. I make a socketpair and close one end, then build a TlsChannel on the other end with a short HttpWaiter. The handshake's first write hits a closed peer, so the constructor must throw ETlsException, the process must survive without SIG_IGN, and afterwards sigpending must not report SIGPIPE. That last check proves nothing is left to end the program later.